Two test suites each carry their own copy of the code that sends a command to the dispatcher, waits for its answer and parses the wire text back into JSON. One suite even rebuilds the whole wait loop because the shared helper always routes long commands to the blocking pool, while it wants a plain host. The copies will drift apart. There should be one shared place for both behaviours, usable with any host.

Right now `dispatch_and_wait` builds its own `Host` inside the function, with `spawn` sending jobs to `blocking_pool()`. Callers cannot choose anything else. So one test's `call` copies the mutex, condition_variable and optional waiting loop just to dispatch with a default `Host{}`. Both `call` helpers then repeat the same read-back: return an error answer unchanged, otherwise parse `answer_text` with `vor::json::parse`, and on failure return `command + ": answer is not JSON: "` plus the parse error. I'll move the pooled host into its own function, `pooled_host()`, and use it as the default value of a new `host` parameter. Existing callers then keep the pool behaviour with no edits, and the other suite can pass `Host{}`. A default argument fits better than a second overload, because the wait loop then exists only once.

I'll also add a `read_back(command, answer)` that holds the shared parse-back logic, keeping the same error text, so both `call` functions shrink to a single line. The copying suite needs to include the header. The `dispatch` callback may run on a pool thread after the caller has started waiting. The predicate-based wait still covers that, and it also covers a callback that runs synchronously before the wait begins. Tests should confirm that a non-JSON answer gives the exact error text, and that error answers pass through untouched.